The station's data-health figure and its good-cycle check read the system clock on their own, unless a test first installs a replacement clock through a setter. That makes the answer depend on hidden state, and a caller cannot tell which moment it was judged at. I want the caller to pass the wall-clock time, in milliseconds since the epoch, to both the seconds-since-good-data query and the good-cycle check, so they answer for exactly that moment. The station's reading, condition, cycle and run records should also lose their form-era type names and take names that say what they hold.

Today `Station::SecondsSinceGoodData(settings)` works out a figure from the run and cycle state: 1000 when the station is stopped or has not judged once since its Start, and 3 when the data are current. Only in one branch does it look at time. That branch is a REMOTE whose latest read found nothing while the data it read last still stand. There it takes `wallClock_` if a test has set one through `setWallClock`, and otherwise `QDateTime::currentMSecsSinceEpoch()`. It then returns the whole seconds since `cycle.remoteDataReadMs`, from the absolute difference, clamped between 4 and 1000. `cycleGood` calls it and fails the cycle unless it answers 3. So both functions quietly depend on a stored function object, or on the real clock.

I want to pass `nowMs` into both. The `std::function` setter could stay and simply be used more by tests, but that keeps the hidden state and makes every caller trust whatever was installed last. An explicit argument makes the moment visible at the call site. It also lets `cycleGood` forward the same instant, so the check and the figure cannot disagree. With that done, `wallClock_` and `setWallClock` go away, and the header comment says the figure is read "at `nowMs`". The branch itself keeps its abs and its 4-to-1000 clamp.

This is also the time to rename the data records on `Station`. `FormReadings`, `FormConditions`, `FormCycle` and `FormRun` become `ReadingValues`, `ConditionLevels`, `CycleState` and `RunState`. Local references such as the one in `convertTemperatureUnit`, `advanceGraphPoint` and `cycleGood` follow.

The status-line setters change shape as well. `showStatus` cuts its text through `statusLineText` today; it becomes `keepStatus`, which keeps the text as the screen already shows it, with `keepStatus2` beside it. The out-of-line `showStatus` and `setDeviceInitialized` leave this source file. Where the cutting and the initialised-state keeper now live, and whether every caller still gets the same status text, needs a look.

In this test file, the sky-sensor cases call `st.SecondsSinceGoodData(s)` and expect 1000 or 3. These are not all MASTER cases: `ImpossibleSkyIsUnknownAtOnceInBothRoles` runs in both roles. I'll add one fixed `kWallMs` constant, 1762207200000, which is 2025-11-03 22:00 UTC. A comment will say that a MASTER's figure does not depend on it, and every call passes it. A fixed value, rather than the current time, keeps the tests deterministic, and it reads plainly as arbitrary. The unit-switch test builds a table of pointers to members of the readings struct, so its member-pointer type and each entry change to the new name. The cycle-good test file gets the same constant and passes it to `cycleGood`. Any other caller in the project, such as the window or the cycle driver, needs a look so that it supplies the real current time.

The expected values should not change. The tests should keep pinning 1000 for an impossible or silent sky and 3 once it answers again, in both units. Since the clock is now a plain argument, a REMOTE test that checks the clamp is worth having. It would give `remoteDataReadMs` a known offset from `kWallMs` and expect the rounded seconds. It would also check the floor of 4 when the offset is under four seconds, the ceiling of 1000, and the same answer when the wall clock sits behind the read time.